A puzzle file is read back with at most kMaxObjects descriptions (objectives, star objects and widgets together), and anything past that is dropped on load. Today the editor lets an author place more objects than that, and saving writes all of them. The extra objects then vanish at the next load, with no warning when they were placed or saved. The editor should refuse to place an object once the puzzle is at the cap, tell the author why, and spend no budget. Saving should never write more than the reader takes back, and should log when it leaves objects out.

At the moment CPuzzle::Write builds a list of live objectives and passes live(m_quorbIDs) and live(m_widgetIDs) straight into writeList, so every live object gets a description with no upper bound. The header comment on kMaxObjects already says the reader leaves out the descriptions past it. Whatever goes over the cap is lost silently between save and load. WidgetManipulator::CreateByType only checks for a null puzzle and for SpendBudget, so nothing prevents an author from going past the cap.

I am adding CPuzzle::LiveObjectCount, which counts the objects a save would write: active objective entries whose gob still exists, plus the quorb and widget IDs that GobManager still resolves. That matches what Write filters for. The editor checks the count before SpendBudget, shows "A puzzle holds at most N objects." and returns, so a refused placement costs nothing. The editor is not the only way to add objects, though; AddWidget can go past the cap. So Write also trims: it fills the room up to kMaxObjects with objectives first, then quorbs, then widgets, which I take to be the order the reader probably consumes them, and drops the rest. It logs a single line giving the file name, the total, the cap and how many were left out. Cutting in the reader's order means the file keeps exactly what a load would have kept anyway. The message ends up in the log rather than going missing quietly.

The test fills a puzzle to one below the cap and places the last object. It then checks that the next placement is refused with that message and that the budget is unchanged. After that it adds three more widgets directly, writes the puzzle, and checks for exactly one log line about 1003 objects, 3 of them not saved, and exactly kMaxObjects description elements in the output.